In the music store's local sources, a score file that has a title is listed only by that title. Two copies of the same piece, such as two arrangements or versions, show up as identical lines, and the user cannot tell which file a line opens. Each titled score should also show its file name, while untitled scores stay listed by file name alone.

Right now fetchLocalItems goes through the files of the chosen sub-folder in file-name order. For each valid score it reads scoreFileTitle and builds a ListItem whose label is the title, or the file name when the title is empty. The path is always the full absolute path, so the items themselves differ, but their labels do not. Two files whose work-title is the same look the same in the list. I'll make the label "title (file name)" when there is a title and keep the bare file name otherwise. The sort order and the paths stay as they are. A tooltip or a separate column would need changes to ListItem or the list widget. Building the combined label is the simpler fix and leaves that code alone.

Tests that assert labels have to follow. That includes the unit test of titled files, where "4.xml" and "6.xml" have no usable title and stay bare, and the page tests expecting "Sørgesang", which now become "Sørgesang (x.xml)" and "Sørgesang (Ave.mxl)". The comment on fetchLocalItems in the header needs updating too. I'm also quieting the "no items found" message when the chosen web or local source already reports a problem, since that message adds nothing there.